The batch end-to-end test fixtures for security and for data each carry their own copy of the same scaffolding. Both have a temporary folder, path/write/read helpers, and a block that launches the batch binary, waits for it and then sleeps past the server's freshness check. Any fix or timing tweak has to be made in every fixture and can drift between them. The fixtures should share one definition of this folder-and-run plumbing, and the tests should behave as they do now.

Right now BatchSecurityE2E owns a QTemporaryDir dir and defines Path, Write and Bytes over it. Bytes returns "<missing>" when the file can't be opened. Its Run writes job.txt with a LOGON line, removes job.log, and starts a QProcess on TARSEL_BATCH_BINARY in dir with job.txt as the argument. It expects waitForFinished(120000) to succeed, sleeps local::kFreshnessCheckMs + 20, and then returns the masked log. BatchDataE2E has the same members and the same launch block, word for word. The duplication is the whole problem, so I'm pulling it into a shared helper. It has to keep working for both fixtures, and probably for other batch fixtures too, which still need a look.

I'm making BatchFolder a protected mixin base next to ::testing::Test rather than a free function taking a directory. That lets Path, Write, Bytes and dir stay callable unqualified in Run and in every TEST_F body, so test bodies don't change. The process launch goes into RunBatchProgram(binary, workingDir, jobFile). Passing the binary in keeps the helper free of a particular build macro. It must keep the 120000 ms EXPECT_TRUE and the freshness sleep, or later reads of the server state could race. The fixtures still own server, Run, the LOGON text and MaskTimes. Their member order matters a little: dir now lives in the base, so it is destroyed after server, which seems fine. Both suites should pass unchanged, including the "<missing>" result when a file is absent.